Tests and helpers across the code base still reach the database through Qt's raw connection and query classes, with QSqlQuery included all over. The project's own database layer is meant to be the single way in, so every test that opens a connection, runs a query or passes a connection into a helper should speak in the layer's own connection and query types. This member-picker test is one of those places. It should move over without any change to what it checks, so that the data layer can evolve behind one seam and tests keep exercising the same path the application uses.

Today this test file builds its fixtures and reads results with Qt types directly. The helper addMembers takes a QSqlDatabase. namesOf takes one too, and inside it constructs a QSqlQuery on it before calling Db::exec with the ListQuery's sql. Each test slot holds the result of env.useLocalDatabase() in a QSqlDatabase local. Those slots are the filter cases, opensOnTheWholeScope, aSearchWantsFieldAndKey, rowsThatCannotBeReadAreSaid, aChoiceReachesEveryShownTarget and nothingIsWrittenWithoutAMember. The file already calls Db::scalar, addMember and TableRows::addNumberedMembers on that value, and Db::exec on a query built on it. So the Qt class is only a carrier between the environment and the project's own functions.

The need comes from the wider move to the project's Db::Connection and Db::Query types. Other files are moving the same way: SmsRecipients::mobilesOf, LookupLists::names, the transfer tests and the sales-detail test all swap QSqlDatabase for Db::Connection and QSqlQuery for Db::Query. Once useLocalDatabase and the Db functions hand out and accept Db::Connection, this file has to follow or it stops compiling cleanly. It would also keep a second vocabulary alive in the tests.

I could leave the locals as QSqlDatabase and rely on a conversion, but that defeats the point of a single seam, and it might not even compile if the conversion is one-way. So I change each signature and each local to Db::Connection, construct Db::Query in namesOf, and drop the QSqlQuery include. The other includes stay as they are.

The code in namesOf after the exec relies on QSqlQuery-style calls, most likely next and value on the query. I assume Db::Query offers the same calls, since the other files keep calling setForwardOnly, lastError, record, next and value on it. That still needs a look when I compile. The "<query failed>" fallback stays unchanged. The shared addMember helper this file calls must already accept Db::Connection, and so must TableRows::addNumberedMembers. I need to confirm both, along with the return type of TestEnvironment::useLocalDatabase.

No behaviour should change, so the tests themselves are the check. The filter data rows should produce the same name lists in the same order. The picker should still open on the whole scope, refuse a search without field and key, and report rows it cannot read with 200 numbered members. A choice should still reach every target, and nothing should be written without a member. If all of these pass unchanged after the type swap, the move is faithful.